Today `--burn-in` takes only a fixed row count or `auto`/`auto:COLUMN`. When chains differ in length, a single count removes too much from short chains or too little from long ones. I want `--burn-in N%` to discard that share of each chain's own rows. The run record should show what each chain actually lost, so the retained-row count stays correct.

The header declares `checkedRetainedRows`, which checks one burn-in/burn-out pair against one row count. `AnalysisRequest` carries either a plain `burnIn` or an `autoBurnIn` that is taken after all chains are read. In the auto path, `takeSuggestedBurnIn` loops over the chains itself. It calls `checkedRetainedRows` for each one and prefixes a refusal with the chain's file, or with the data file when `chainFiles` is short. A percentage also has to wait until each chain's row count is known, and it yields a different burn-in per chain. So I am moving that loop into a shared `setChainBurnIns` that takes a vector of burn-ins. The auto path passes the same value for every chain, and the share path passes one value per chain. I prefer this to copying the loop a second time.

`AnalysisRequest` gets an optional `burnInShare`. As with `autoBurnIn`, `burnIn` is then to be 0, and `openAnalysis` applies the share after the chains are read. The parser, `UnattendedOptions` and the provenance record have to change as well. The record needs per-chain burn-ins, and `retained` must use their sum, not `chains * burnIn`. Tests should cover chains of unequal length, a share that leaves no rows (the refusal must name the right file), malformed `%` values, and the unchanged auto behaviour.